Two fixtures for the tests that run under an X server each carry their own identical copy of the helper that clicks as a person does: it moves the pointer, then presses and releases the left button. That helper should live in one shared place, so every such test clicks the same way and a fix to it lands everywhere at once.

The shared header for tests under an X server already gives the programs the X check and a way to make the main window active. Meanwhile, two test fixtures each define a static click(QWidget*, QPoint) with the same body. That body maps the point into the top-level window, sets the real cursor with QCursor::setPos, and then sends QTest::mouseMove and QTest::mouseClick to the window handle. I considered pushing it into a common base fixture, but the header is the thing both files already include, and a free inline function in the underx namespace fits next to makeActive.

I bring the body over unchanged and add the QCursor, QPoint and QTest includes the header will now need. I also extend the header comment to say that it covers clicks. In both fixtures I delete the copies and change the call sites to underx::click. That includes clickItem and the description-note test, which called the inherited unqualified click. Nothing about behaviour should change, so the existing menu and note tests are the check that it hasn't.